When the score named on the command line cannot be used, the program gives one fixed message: the score file was not found. That is wrong or unhelpful in several cases. A folder with that name is reported as missing. A pipe or device named as the score should be reported at once, not by waiting on it. A file whose name begins with "-" has that first character read as a switch, so the user is told the rest of the name was not found and gets no clue why.

The wanted behaviour:
- The error box and the check command's message say what actually stands at the path.
- When a leading "-" or a mistyped switch word such as "--chek" is the likely cause, the message says so and shows how to write the name, for example "./-x楽譜.txt".
- A plain missing file keeps today's message.

Today `Convert` tries the named path, then the current-folder prefix plus that path, and if `FileExists` is false for both it shows `kNotFoundText`. `FileExists` is false for a folder too, so "/s" falls into the not-found box, and the driver test pins exactly that with "a folder is not a score". The check command resolves the path in the same two steps and has the same blind spot. Neither distinguishes a missing name from a name that exists but is not a regular file.

My plan is to have both commands resolve the path through one shared helper, `ScorePathToRead`. When the result is still not a file, the driver attempts a read. The read's `Status` says what is really there. If the cause is `kNotFound`, the box is the usual not-found text, plus a hint when the name began with the switch. Any other failure goes through `Explained` with `kReadScore`, so a folder, pipe or device gets a sentence naming it. I am reusing the read path rather than adding a separate "what kind of thing is this" query. The cause text already exists and is shared with the check command, so the wording stays consistent. The read has to give up on a pipe immediately rather than block. That belongs in the file service and still needs a look there; the program tests with `mkfifo` and `timeout` should catch a hang.

The hint comes from `DashNameHint`, given the parsed invocation. It is appended only on `kNotFound`: a folder that exists is already explained, and adding the hint there would just confuse. In the box the hint follows a "\r\n", and in the check output it runs on in the same line. Two shapes matter here. The first is "-x楽譜.txt": the "-" was read as the switch. The second is "--chek 曲楽譜.txt": an unknown switch word, so the message says that word does not exist. Both suggest writing the name behind "./".

There is one edge worth pinning. For "-/s/none楽譜.txt" the rest is a path from the root, and the driver test expects the plain not-found text with no hint. A lone "!" leaves no name at all. For that case I build a `kNotFound` status directly instead of reading an empty path.

In the driver test I'm replacing the `found` bool with the exact expected box text, where empty means success. That way each failure row states its message. I'm renaming the folder row and giving it the full folder sentence. I'm adding rows for the dash name, the misspelled switch word, the switch before a root path, and the "./-x楽譜.txt" form that the hint recommends, which must convert and play. That last row needs the file "./-x楽譜.txt" in the fake, so the "nothing is written" check now compares against the file count taken before the run instead of a literal 2.

The three tests that used `kScoreReadAttempts` now use plain numbers. I'm using 3 for a score that settles, and 1000 for one that keeps changing, "for longer than any wait" as the check test puts it. Steady reading probably no longer depends on a fixed attempt count, so the tests should not tie themselves to that constant. The check command tests also gain a case table for a folder given from the root, the dash name and an unknown switch word. The MusicXML command appends the same hint on not-found.